When a raw .bin program is loaded, the number prompt is titled "输入数据" ("enter data"), so the user cannot tell that a load address is being asked for. The prompt should say it wants the load address, and the load test should check the new wording.

TOmf::LoadBin passes the literal "输入数据" to AskNumber, along with an initial value of 0. The host's number input also throws that caption away: the main form's SetNumberInput lambda ignores its string argument, so every prompt has the same generic title. I will have LoadBin pass a named caption, BinLoadAddressCaption, that reads "输入装载地址". The host lambda will set it as the InputNumDialog window title and fall back to "输入数据" when the caption is empty. A named constant is better than a new hard-coded literal because the text then lives in one place. Whether other callers of AskNumber need their own captions still needs a look.

Cancelling the prompt still gives Cancelled. The address is still masked to its low 16 bits. In BinLoadsAtTheAskedAddress the recorded question must now equal the pair ("输入装载地址", 0). The bytes must still land at 0x0200..0x0202 and leave all other code untouched.